Several layout problems show up on smaller or scaled screens. When the server details panel is dragged wide, the server list's status column moves out of view and a horizontal scrollbar appears. A long address list, such as an IPv6 address plus an IPv4 one, is cut off even when the list has spare room. The chosen look, for example dark (深色), is not kept in the window state, so it does not come back after a restart. On a scale-2 laptop screen, or after moving between monitors, the window can end up larger than the screen or partly off it. All four should work.

The server list currently gets a `ColumnFit` built with only the name column (1) allowed to shrink, down to `kNameColumnMinimum`, which is 80. That holds when the details panel opens at its usual 300 pixels. Once the panel is dragged wider and the name has reached 80, nothing else gives way. The header becomes longer than the viewport, the status column (4) slides out of view and the horizontal scrollbar appears. The same one-column design has no way to give room back, so a cut address stays cut even when the window has width to spare.

I want `ColumnFit` to take an ordered list of shrink steps. The name goes down to its minimum first, then the address, then the remaining columns partway, then the address and the remaining columns down to a shared floor. It should also take a set of columns that may grow into leftover room, which here is just the address column. Shrinking only the name, with a lower floor, would be the smallest change. But it makes the name unreadable long before the others give anything up, and it still runs out at the widest panel the grip allows. The header's minimum section size also needs to go below the style default, or the floor cannot be reached. The grow side needs the widths that texts actually need, so the list view should report when its texts change and the window should recompute then. The fit must also keep a record of the wanted widths that stays apart from the widths on screen. Otherwise a temporary widening becomes permanent.

For the test I check that a fresh window is still 990 by 638. I open the panel at 300, 445, 600 and at a width far beyond what the grip allows (5000), and expect the panel to end up at least the smaller of the request and 600. At each width the list has to shrink by exactly the panel's width. The status column's right edge has to sit inside the viewport, column 0 has to start at 0, and there must be no horizontal scrollbar. The status column also has to stay at 50 wide. To pin down the order of shrinking, the address keeps its 150 while the name is above 80, and the address only drops below 150 once the name has reached 80. In the details table, the key column stays at 100 and the value column runs exactly to the viewport's right edge.

For the spare-room case I add a server whose addresses are longer than 150 pixels in the list's font. With the panel closed, the address column grows to that needed width while the other columns keep 130, 300 and 180. The whole header still fits the viewport, and the wanted widths stay at the defaults. When that server goes away, the on-screen widths return to the defaults.

The look should be stored in the state file, not the config file. The test selects 深色 through the look chooser, closes the window and reopens it. It then checks that the state file holds "dark" and that the config file is byte-for-byte unchanged. It applies the look as a start would, checks that a new window shows 深色 again, and then sets the look back to standard.

Window placement should be a pure function of the frame, the available screen rectangle and whether to centre. That way I can test it with data instead of real screens. The cases are: a frame that fits is centred or left where it is; one that is too large is shrunk to the available area; one off the top-left or bottom-right is pulled back inside; and on a second screen with a panel, the frame snaps to that screen's available origin.